Around a duration of 990000 s, the time graph drops some time-axis labels. The wide ones, three digits plus an exponent such as "495E2", are wider than a grid column, and the label that follows is then skipped instead of drawn. Every grid column should get its label so the axis reads evenly. Letting a label cover the last digit of the previous one is acceptable.

At present, DrawAxes in TimeGraphPlot tracks a `free` x position from QFontMetrics::horizontalAdvance of the last label drawn. It skips any label whose column starts before that position. At 990000 the axis therefore shows only ten of its labels ("495E2", "148E3", …, "94E4"), and every second column goes without one. I am dropping the skip and the metrics: each label is drawn with textOut at 30 + k·xstep on the row H − 12, and a later label's background simply covers the overhanging digit of the one before. This is simpler than fitting widths. It also keeps the column-to-value mapping intact, which a reader of the axis depends on. The comment in DrawAxes and the TimeLabel comment in the header both need rewording, since only two-digit labels are guaranteed to fit a column.

The existing timeLabels(990000) check expects the sparse list, so it has to be replaced. The new test paints the axes at 990000. For each k from 1 to 19 it renders the label's cell alone and compares it with the painted image at column 30 + 30·k. Only the first 30 pixels are compared, since the next label overwrites the rest, except for the last label, which nothing follows.